The main window is fixed at its layout size. It has no maximise button, and the window manager cannot resize it, so a large screen shows no more titles. The window should be able to grow, with the tree and title list using the extra room. It should not shrink below the size at which its controls fit.

Today MainWindow sets custom window flags that leave out the maximise button, and it calls setFixedSize(kClientSize). Every control is placed at absolute coordinates with PlaceControl. That is why the window cannot change size: nothing would move the controls, and a larger window would only add grey. To lift the restriction, I make kClientSize the minimum size instead of the fixed one, drop the custom flags, and reposition the controls on every resize. A Qt layout manager would mean rebuilding the absolutely placed form. A small anchor table that records each control's layout geometry and the edges it keeps to fits the existing code better. It can also serve the address text window, which wants its text box to fill the area.

For the anchors, the tree keeps top, left and bottom, so it grows in height only. The list keeps all four edges. The labels stay at the bottom left, and the pager buttons and the author mark at the bottom right. The busy picture keeps no edges, so it stays over the middle of the list by moving half the growth. The header comment on kClientSize needs rewording. Tests should check that the minimum size is the client size, that the maximum is unbounded, and that each control sits at its expected place for several window sizes, including the layout size itself.